When the program is installed in a folder it cannot write to, its projects folder ends up inside the user's configuration folder next to the settings file. Projects are user data and belong in the user's data folder. The screenshot file also picks its folder with separate logic that does not match the settings. Settings, projects and screenshot should follow one consistent rule, and an installed program should write nothing beside itself.

Right now `ProgramDataFolder` returns the program's own folder when `access(W_OK)` allows writing to it. Otherwise it returns `$XDG_CONFIG_HOME` (or `~/.config`, or the temp folder) joined with the program's stem. `SettingsFilePath` and `CreateProjectsDirectory` both use that one folder, so an installed program puts `projects` under the config tree. `ScreenshotFilePath` uses its own check through Qt's `applicationDirPath` and `AppDataLocation`. That can disagree with the settings logic on which folder counts as writable and where per-user files go.

I'll move the folder decision out of the settings code into a shared core header. It will give a settings folder and a data folder for a program file, probably both the program's folder when that is writable. `ProgramFilePath` moves there too. Settings then take the settings folder. The projects path becomes its own function, so the main form's error message reports exactly the folder that failed, instead of rebuilding `ProgramDataFolder / "projects"` by hand. The screenshot uses the data folder and makes it when missing. Tests should pin projects under `XDG_DATA_HOME` while settings stay under `XDG_CONFIG_HOME`. They should also cover a program folder that does not exist, which stays uncreated and works even for root.